Two PathService tests point DIR_APP_DATA and DIR_SOURCE_ROOT at a temporary test folder and never point them back, because overrides last until the process ends. Any test that runs later and reads those keys for their real answer gets a folder that has already been deleted, so results depend on test order. Each test should leave those keys answering as they did before it ran.

Today the file rests on the rule in its header comment: overrides last for the whole process, so a test only overrides keys that no other test reads for their real answer. QuickLaunchFollowsApplicationData and TestDataOnlyWhenItExists break that rule. TestDataOnlyWhenItExists calls OverrideAndCreateIfNeeded on DIR_SOURCE_ROOT with the folder's path, and the quick-launch test probably does the same with DIR_APP_DATA. Other tests probably read both keys for their real values and would then get a deleted temporary path. Renaming the keys is not possible, so I will keep the rule for keys that have no real answer (1002, DIR_CURRENT) and put the real answer back for the two that do.

I will add a small non-copyable RAII helper, ScopedAnswer. Its constructor reads the key's current answer with PathService::Get. Its destructor overrides the key back to that answer with the same flags the test already passes (true, false). I declare it after TestFolder, so it is destroyed first and the key is restored while the folder still exists.

In the quick-launch test the helper must be created before the cached Get of DIR_USER_QUICK_LAUNCH, so it saves the untouched value. If the first Get fails, the EXPECT_TRUE reports it instead of hiding it. One limit: after a restore the key holds a fixed override of its old value rather than its provider's live answer. That is acceptable because the value is the same.

I will update the header comment to describe the new rule. A check worth making is that a test run after these two still gets the original DIR_SOURCE_ROOT and DIR_APP_DATA.